The JWW and JWS test-file builders each contain an identical copy of the block-definition serialization, and the time-stamp extension bytes sit in one builder's header. Serialization should live in one shared place so both formats stay in sync when the layout changes.

Right now JwwBuilder::writeBlockDefinitions and JwsBuilder::writeBlockDefinitions each write the same sequence. They emit the class tag, the common fields, the number, the referenced count and the time stamp, then eight extension bytes when the stamp is negative. After that come the name, the entity count, an objectWritten call so the definition is numbered before its entities, and finally the entities. They differ only in the class name they tag with and in whether entity offsets are recorded; JWS passes &layout.blockEntityOffsets and JWW passes nothing. I'll move this into the shared writer next to WriteEntities. It takes the class name and an optional offsets pointer defaulting to null, which covers both callers without a flag.

kTimeStampExtension has to move out of the builder header into the shared header, since the new function needs it. Each builder still records blockDefinitionOffsets before the call, so the offsets don't change. Tests should pin down byte-identical output for both formats, including a negative time stamp and a definition with entities whose offsets land in blockEntityOffsets for JWS.